The report designer's preview always renders the template without data, so a designer cannot see how the report looks with real records while designing it. The host application should be able to supply its own rendering for the preview. Tests and callers also depend on the concrete canvas class to send keys and drops, and have no way to find where a design point sits on the canvas widget.

Right now Preview() always renders the bare template and shows it. I want the preview to go through an optional callback that takes a report::Document and returns a PreparedReport. That needs the Prepared.h header in this header. When the callback is unset, the old data-less rendering stays the fallback. A std::function member is lighter than subclassing the designer or adding a data-source interface, and a host that already knows how to render a document with data can simply plug in. A test should set the callback, call Preview(), and check that the callback received the current document and that its result is what gets shown. A second test should confirm the unset case still previews without data.

Canvas() currently returns DesignCanvas*, which ties callers to that internal type. I'll have it return a plain QWidget* and add CanvasPos(designPos), which maps report units measured from the paper's corner to canvas pixels, so tests can aim drops and clicks without knowing about zoom or paper offset. Callers that used DesignCanvas methods through Canvas() need a look. Because Canvas() moves out of line and CanvasPos is new, the .cpp needs their definitions. I'm also keeping the toolbar actions in an actions_ list with a RefreshActions() helper, probably to enable or disable them as the designer's state changes.